Deleting a large file stalls the caller because the filesystem frees all of its space before the removal returns. The name should disappear at once and the space be reclaimed in the background, so that the engine and the user are not kept waiting.

Today RemoveFile converts the wide path to UTF-8 and calls std::filesystem::remove with an error_code. The call only comes back once the kernel has freed every block of the file. For a large file that can take a long time, and the action running it blocks for all of it. I want RemoveFile to hand the work to a process-wide remover, CFileRemover::Instance().Remove(path). That remover drops the name right away and frees the space on a worker thread. RemoveFile still returns false when nothing was removed, and I'm documenting that in the header. The empty-path check should probably live inside the remover now. I'll confirm it stays.

Because the remover is a singleton with background work, its lifetime matters. CActionHistory should touch Instance() in its constructor so the remover is built first and outlives every history, including a static one. Tests need a hook to hold the background free in place and a Drain to finish it. With that, a test can check that the name is gone while the file is still held open, showing as "(deleted)" under /proc/self/fd, and that after draining it is no longer held.